The editor test fixtures keep repeating the same small helpers. The undo-trim tests have their own text-loading helper and their own `Lines` alias. The undo/redo, clipboard and selection tests either copy these or write the clear-and-add loop inline. The widget clipboard, mouse and paint suites each keep their own copy of the same set-lines routine, and the paint suite alone has a cell-ink check. Shared helpers for loading text, selecting and toggling an option should live in the common test bases, so the suites stay short and consistent.

In this undo-trim test file the fixture has a protected `Load` that clears `edit->Lines()` and adds each string. The file also declares `using Lines = std::vector<std::string>`. Sibling files do the same clear-and-add loop, either inline or in their own `SetLines` copies. `Select` sits on `UndoTestBase`, although nothing in it needs the undo machinery. The duplication is what I want gone: one text-loading helper per base, with a single name used everywhere.

I'm putting a `SetLines(const std::vector<std::string>&)` next to the existing `initializer_list` overload in the editor test base, and moving `Select` there too. The widget scene base gets its own `SetLines`, `WithOption`, and a `CellHasInk` whose background defaults to `clWhite`. The `Lines` alias moves up into the undo test base header, so this file drops both its alias and `Load`. The `TrimCase` struct keeps using `Lines`, and its calls become `SetLines`. I'm choosing `SetLines` over renaming everything to `Load` because the widget suites already use that name. The brace-initialised calls like `SetLines({"x", "    "})` need a look to confirm they still resolve unambiguously once both a vector overload and an initializer_list overload exist on the edit base. It probably works, since the helper in the lines just above `AllLines` appears to take a list of `const char*`, but the compiler has to confirm it.

The other suites change at the same time: UndoRedo and the selection `Prepare` call `SetLines`, Clipboard drops its `Lines` alias, the widget suites drop their local copies, and the paint test uses `WithOption`. Behaviour stays the same, so no new test is needed. The existing trim, undo and paint tests should keep passing unchanged.